Candidates can only be taken from the enlarged selection screen today. Users want the row of candidates on the main screen too, just above the board. Taking one there should enter the text at once, the way touching a character does, without opening the enlarged screen. Whatever the user picks, from either row, should be learned as their own words and offered higher from then on. When the strip is showing, the enlarged screen should cover it as well as the board.

Right now takeCandidate cuts the text in front of the caret back to where the candidate differs, using takeEdit. It puts the rest of the candidate in st.Board2Text and calls enterFromEnlarged, so every take goes through the enlarged screen. The strip above the board needs the same caret edit but a different ending. It should call enter with the inserted text directly, as a touched character would. Before that I clear st.CellText, so that a cell named earlier is not entered by its next touch. I'd rather make one enterCandidate(text, fromEnlarged) than copy the edit logic. takeCandidate becomes a one-line wrapper passing true, and takeFromStrip passes false. Both paths call prediction->took(text) when prediction exists, so a chosen candidate counts as the user's own words. restoreBlock(true) stays common to both.

In openEnlarged, fraSet is placed at the board rect's top-left. With the strip visible above the board, the enlarged screen would leave it uncovered. So I look up the CandidateRow named "rowStrip" under canvas and, if it is visible, unite its rect with the board's. The scan screen has to list the strip's buttons first, and FrmTalk has to wire the strip's take to takeFromStrip. Tests should check that a strip take edits the caret text the same way and enters without Board2Text. They should also check that took learns only the last sentence, and that fraSet's top-left follows the strip when it is shown.